The worker code for the Corvane product sits in the global namespace, and its naming does not follow the project's conventions. Members are written in plain lower camel case, such as m_context and m_openedHere, where the convention calls for a capitalised name after m_ and a type prefix on flags. File-local constants have no k prefix. The worker connection code should live in the product's namespace, in step with the other worker files, and use the conventional member names, so that the workers read consistently and their names cannot clash with other products' classes.

Right now CWorkerConnection is defined at global scope. Its definitions reach everything through a member called m_context: the reporter, the service, the connection, the data and the prompt. A flag called m_openedHere records whether this object opened the connection. That flag lets CloseIfOpenedHere, and through it the destructor, close only a connection this object opened itself. IdentifyConnectedDevice relies on this by building a second CWorkerConnection on the same context, so the connection ends up as it was on every way out. The file also has an anonymous namespace holding helpers such as OpenConnection.

The cause is a style mismatch rather than a fault in behaviour. CWorkerContext is moving into namespace Corvane, and its own members are becoming m_Params, m_DefaultPrompt, m_Reporter and m_Wait. The sibling workers follow the same pattern: CDeviceDataWriter and CDeviceResetSteps use m_Context and m_Steps, and their file-local constants get k prefixes. If this file stayed at global scope, its out-of-line definitions would no longer match a class declared inside Corvane. So the whole file body, including the anonymous namespace, has to go inside namespace Corvane { … }.

I am wrapping the entire translation unit after the includes instead of qualifying each definition as Corvane::CWorkerConnection::…. That matches how the other worker files are changing. It also keeps the anonymous-namespace helpers next to the class they serve, and it leaves every function body untouched apart from the renames. A using-directive would be the easy route, but it would not put the definitions in the namespace. It would also be inconsistent with the other files.

The renames are mechanical. m_context becomes m_Context everywhere, and m_openedHere becomes m_bOpenedHere, with the b prefix marking it as a bool. The header declaring CWorkerConnection has to change in step: it needs the namespace, the two renamed members, and probably an initialiser for m_bOpenedHere. That header still needs a look. The public method names stay as they are: CheckConnection, CheckAndOpen, OpenIfClosed, CloseIfOpenedHere, Close, ConnectAndCheckDataset and the others. Callers should therefore only need the namespace. Any code outside the namespace that names CWorkerConnection or CWorkerContext now has to qualify it or live in Corvane too, so I need to search for those uses. Forward declarations elsewhere, like the CDeviceCapabilityFile one that now sits inside Corvane in the context header, need checking. If the real class is still global, that declaration would name a different, incomplete type.

The edge cases are mostly about lookup. Names like GetLanguageText, MB_ICONERROR, IDYES, ENThreadAction and ZELL::CConnectionBase still resolve from inside Corvane through ordinary lookup, because nothing in Corvane shadows them. If any of them are themselves moving into Corvane, that still works. The inner OpenConnection and CloseConnection helpers become Corvane::(anonymous)::…, which changes nothing for the callers here. Behaviour has to stay identical. CloseIfOpenedHere still returns true without touching the connection when the flag is clear. Close still clears the flag before closing. CheckAndOpen still routes its combined result through CheckReachable.

A test needs to pin down that the ownership semantics survive. It should show that a connection opened by OpenIfClosed is closed by the destructor, and that an already-open connection is left open. After IdentifyConnectedDevice runs, the connection's open state should match what it was before the call, on both the failure paths and the success path. A build check that all workers compile and link with the qualified names covers the rest of the change.